A reply whose JSON is nested very deeply, for example a million levels of arrays or sixty thousand levels of objects, can take down the app when the HTTP client parses it, because the server alone decides how deep the document goes. Such a reply should instead be an ordinary parse error. The completion block should run exactly once, with no partial JSON, and with a message that says the reply is nested deeper than 512 levels and names the address it came from. Replies under the depth bound must keep parsing and being delivered as they do today.

Today the HTTP client tests use a local Peer with a handful of httplib routes. Among them is /notjson, which sends a truncated body so the tests can check that malformed JSON becomes a Parse error. No route lets the test set how deeply the reply is nested. The client parses whatever the peer sends, and a document with enough levels probably goes through recursion in the parser until the stack runs out. That is a crash, not an error. The other stores already reject files nested deeper than 512 levels, so the reply path should apply the same bound and report the same "nested deeper than 512 levels" wording.

I want the check inside the existing parse step, so that an over-deep reply travels the same Kind::Parse path as the truncated body. A separate error kind would make callers handle something new, and I don't want that. The bound should be the shared depth constant (kMaxJsonDepth) rather than a number local to the client, so the reply path and the stores can't drift apart. The message reads "reply is nested deeper than 512 levels (from …)" and names the URL without its query string. I still need to check that this is how the client already reports other errors. The depth has to be found before anything is built, because the test demands that response.json stays null.

For the server side I'm adding a /deep route that wraps a generated document as {"code":0,"data":…}. Its "kind" parameter picks arrays or objects and "n" sets the depth, using the shared nesting helper the store tests also rely on. The wrapper adds one level, so data at kMaxJsonDepth − 1 gives a whole reply exactly at the bound. That must parse, with code 0, for both arrays and objects. Data at kMaxJsonDepth puts the reply one level past the bound and must fail. That pins the boundary as off-by-one-exact.

Beyond the boundary, the test needs depths that a recursive parser cannot survive: 1000 levels of arrays, 60,000 of objects, and 1,000,000 of arrays. For each of these I'll check that the block is called exactly once, that the kind is Parse, that the message matches exactly, and that no JSON was built. SCOPED_TRACE will name the depth and kind so a failure points at its case. While I'm in this file, the access specifiers (public, private, protected) get the indentation the formatter wants.